The page-file worker decides that a page will never arrive by guessing from time. When a page's file is missing, it polls every few milliseconds and waits out a fixed grace period after it last saw a converter running. That is slow when a converter has already failed, and wrong when a converter ends late. Each worker thread should learn exactly which pages' converters have ended and wait for that news instead of polling, so it can give up on a page as soon as its converter has ended.

Today the worker loops over a page with `preparePage`. When that fails, `pageGivenUp` checks the shared `converterRunning` flag and an idle timer, and gives up after `missingPageGrace` with no converter seen. Between tries it waits `idlePassMilliseconds`. The converters know exactly when they end and which page they were for, but nothing passes that on, so the worker has to guess. I want a small primitive in the system layer next to `Thread`, so the launching side can post "the converter for page k ended" and the worker threads can block until something new is posted.

I am making it an append-only board rather than a queue that a reader empties. Several worker threads share the pages, and each one needs to see every end, so consuming a message would hide it from the others. Each reader keeps its own count of what it has read. `readFrom(n)` and `waitFrom(n, stop)` return the notices from index n onward, and an empty result when n is at or past the end. `post` appends under the mutex and then calls `notify_all`. `waitFrom` waits on the condition variable until the size exceeds n or the caller's atomic stop flag is set. The stop flag lives outside the mutex, so `wakeAll` briefly takes and drops the mutex before notifying. Without that, a waiter that has just tested the flag but not yet started waiting could miss the wake-up. `clear` empties the board for a new run. I still need to check that it is only called while no worker holds a read index.

On the worker side, a per-thread reader records the ended page numbers by key. `finishPage` treats a page as given up once its converter was seen ended before the last try. The timer, the grace constant and the tools include all go. Tests should check that a waiter on another thread wakes when a notice is posted, that it returns on `wakeAll` with stop set, that every reader sees all notices, and that reading past the end returns nothing.